The node name index slows down on large scenes. Every distinct name costs its own heap allocations: a stored string, and a position list that grows one entry at a time. On scenes with many nodes, building the index is a noticeable cost. I want it to do far fewer allocations per name. Callers should be able to size it up front and add names without first making a std::string. Callers also need a cheap way to ask for the first position that carries a given name. The lookups must keep their meaning, including when names are added after a lookup has already been made.

Right now NodeNameIndex keeps an unordered_map from each name to a vector<int> of its positions, in ascending order, plus a count_. Add takes a const std::string&, and Find runs two binary searches over the vector for that name. That gives a map node, a string copy and a separately growing vector for every distinct name. On a big scene the index calls the allocator for every distinct name. Reserving the map would not help much, because the per-name vectors and node allocations remain.

I will replace the map with my own open-addressing table. A vector of Group records holds each name, its hash and the number of nodes with that name. The slots_ table, a power of two in size and kept at most half full, holds a group id plus a tag taken from the low bits of the hash. A probe compares names only when the tags agree. groupOf_ records the group of each position. Because all names normally arrive before the first lookup, a const Order() lays out every group's positions in one positions_ array, with begins_ marking where each group's run starts. This is a counting pass, not a vector per name. The layout is kept in mutable members behind an ordered_ flag. Any Add after a lookup clears the flag, and the next lookup lays the arrays out again. The catch is that concurrent const lookups probably become unsafe, so callers that share an index across threads still need a look. Add will take a string_view, which existing std::string callers still satisfy. Reserve sizes the groups and slots ahead of time, and First returns the first position of a name, or kNone.

Find's meaning has to stay the same: the nearest match before the referencing node, then the root, then the first match after it. The tests should check First on an empty index, on repeated names and on a missing name. They should also check a lookup, then more additions that grow the table past its first size, then further Find and First calls that see every name added so far.